The chat's dictation mode, like the rest of the chat UI, depends on the app-wide main view model even though it only needs chat coordination such as the recorder. That couples chat code to the shell. The chat pieces should depend only on a chat-level coordinator, so the chat feature stands on its own.

Today ChatMicrophoneMode forward-declares MainViewModel, takes one in its constructor, and keeps it in a QPointer<MainViewModel>. Its only use for it in stopRecordingAndTranscribe is to reach audioService() and stop the recording. ChatInputPanel, ChatView and ChatWindowController pass the same object down the chain, and their comments call it "the coordinator" anyway. I'm switching the type to ChatCoordinator in this header: the forward declaration, the constructor parameter and the QPointer member.

I'm keeping the member and parameter name m_mainViewModel/mainViewModel so the switch stays mechanical. Renaming would touch every call site, and that can come later. The .cpp has to include chat/ChatCoordinator.h in place of shell/MainViewModel.h, and its local QPointer copy in stopRecordingAndTranscribe changes type too. The include paths move to the new chat/, Platform/ and analytics/ layout. The other chat types change in step, or the constructors won't line up. ChatCoordinator probably needs to provide audioService() and handleChatMessage, and that still needs a check. A build, plus a test that stopping a recording still calls through to the coordinator's recorder and clears safely when the coordinator is gone, covers it.